Converting large ADES PSV observation files is slower than it should be. Each data line rebuilds its whole set of named fields from scratch, so long files spend much of their time allocating and copying column names. The conversion should run faster while every line still converts exactly as today: missing columns read as empty, surplus pieces are ignored, and with a repeated column name the later column wins.

Today ConvertAdesPsvLine splits the line on '|'. A line naming obsTime replaces the header vector of names. Every data line builds a fresh AdesFields, assigning one entry per column with fields[header[k]], so each line pays for new entries and copies of every column name before ConvertAdesToMpcLines runs. The names only change when a header line arrives, so that work can be done once. I will keep the names together with a field map that already holds an entry for every name, and build it when the header is set. Each data line then clears all values and assigns its pieces through find. I still pass an AdesFields, because ConvertAdesToMpcLines takes one and I don't want to change the converter.

The behaviour needs care. Before, a column the line lacked was simply absent from the map. Now it is present but empty. The "no dec" case must still be skipped, so I need to confirm that ConvertAdesToMpcLines treats an empty value like a missing one. Clearing every value also keeps a short line from inheriting the previous line's values. With a duplicate name, emplace keeps one entry and assignment runs in column order, so the later column still wins. find cannot miss, because every name was emplaced. The header declaration, the caller in NormaliseText and the existing test, which checks header.names, must follow the new type. A test should pin down a short line that comes after a full one.